When the window moves to a monitor with a different scaling, the file list and the search box can come out at the wrong size: fonts and rows stay at the old DPI, and the list's column widths are not rescaled. Everything should follow the monitor's new DPI right away.

Today CFileListView gets its DPI from WindowDpi(list_) wherever it needs one: in ApplyFont, in DefaultWidth, and when RestoreColumnWidths and SaveColumns scale the stored widths. CSearchBox::ApplyFont does the same with WindowDpi(edit_). CMainWindow::OnDpiChanged passes the new DPI to the toolbar and then calls SetZoom. Inside WM_DPICHANGED, though, the system may still answer with the old DPI, so the fonts are rebuilt at the wrong size. The column widths are also never scaled, so they stay at their old pixel sizes.

I will store the DPI that the message carries in both controls, with 0 meaning "ask WindowDpi". A single Dpi() helper in the list keeps every caller consistent. I could read the DPI from the window later instead, but that depends on timing. In SetDpi, the list rescales each header column by MulDiv(width, new, old). It skips this when the list doesn't exist yet, when either DPI is not positive, or when the DPI is unchanged. SaveColumns must use the same Dpi(), or the saved widths will drift. A test should pin down that changing the DPI from 96 to 144 grows the columns by 1.5 times, and that saving after the change gives back the widths at 96 DPI.